The serial link to the flight controller misbehaves in several ways on real hardware. A Connect after a failed open, or a second Connect while already connected, does not reliably read the parameter block. An upload is never checked against what the controller really stored. A slow line can lose an edit. A stalled USB device gets a burst of old frames when it recovers. An unplugged device leaves the link half-open. A port held by another program gives no useful reason. The link should confirm uploads, say which fields were refused, recover from unplugging, and report problems accurately.

Today the link test builds a `LinkUnderTest` that only records status, connection state, parameters and telemetry. `connectTo` sets the port and calls `connectCom`. Nothing exercises failure and recovery. The probable cause of the bad connects is state left over from the earlier attempt. After a failed open, the subframe head is probably not reset to the read request, so the next Connect carries on with head 0. A Connect on an open link probably returns early instead of starting a fresh read. I want every Connect on a good port to begin with the read. The first request should carry head 129, and a repeat Connect should send head 142 again and raise one more `parametersChanged`.

Uploading is the larger gap. The link sends the block and assumes it arrived. I will read the block back after every upload and compare it with what was sent, then report the verdict once through a signal carrying a success flag and the names of the fields that differ. Refused fields are taken from the controller's copy and the pages are told to refresh. Fields the controller accepted keep the user's values. An edit made while the read-back is in flight must not be lost or reported twice. It gets uploaded and verified again, with exactly one verdict at the end. On a slow line, late duplicate replies from the read-back must not overwrite the edit or cause a second parameters signal. The simulator options `--reply-delay` and `--ignore-writes` make both cases reproducible. Offsets 206 and 207 hold `LimitAlt`.

The burst problem comes from writes queuing while the device takes no bytes. When the line opens again, a backlog of stale frames, each repeating an old command byte, goes out back to back. I would rather skip frames while earlier ones are still unwritten and count the skips. Resending late frames faithfully would be wrong because they carry commands the user has already replaced. The test stalls the simulator from 1500 ms for 3000 ms. It then looks at requests after 4500 ms: more than 15, gaps of at least 40 ms, and at most one frame with command 9.

Two ordering hazards in the receive path need guarding. A loss report built up while the event loop was blocked must not land after a reply that proves the link alive. The last connection state the window receives has to be 1, so I track it on the test thread through a plain `QObject` receiver, separate from the spies. A slot reached from a decoded reply may also close the port or re-enter `readMyCom`. The rest of the batch must then stop acting on a closed link, or be decoded from bytes that are still intact. `--repeat-replies` puts a reply and its copy into one read.

Unplugging should close the port, emit a loss signal with the path, and keep trying to reopen the same path. Once the path returns, the link emits a reopened signal and reads the block again. `disconnectCom` ends that waiting. When an open fails, the link should emit a signal with a reason, and the in-use case should read "in use by another program". The test opens the same simulator path from a second link.

Port enumeration probably starts to drop extra paths that do not exist once reopening depends on them. So the existing naming test has to create its three fake port files before listing them. The window tests also need their expected status text changed to "Parameters uploaded and verified".